A survival response from `tovrak.brisel` arrives as a dict, and its cure covariates sit under the key "cure" as one n x k matrix. Building the response table from such a dict does not give usable columns for that matrix, because the table wants one-dimensional columns. The wanted outcome is that, for this kind of response, the matrix turns into the columns "cure1", ..., "cure<k>" in the spot where "cure" was. Other dicts, other inputs and the general DataFrame conversion should behave as they do today. The documentation for `y_orig` should describe the new behaviour.

Today `as_dataframe` handles a DataFrame and a Series directly. For a dict it keeps the entries whose value is neither None nor a string, then passes them to `pd.DataFrame`. `response_table` calls it whenever it is not on the core road with a plain frame, and then checks whether the columns contain "cure". A brisel survival dict carries its cure covariates as a two-dimensional ndarray under "cure". The other entries are vectors, so passing the whole dict to `pd.DataFrame` probably fails or at least does not give per-covariate columns. A data frame holding the same covariates would have had them as separate columns, and that is the shape the table should have.

I want this to affect only the response-table path. `as_dataframe` may have other callers, so its behaviour must not move. I plan to put the body into an internal `table_from(y_orig, survival_cure)` and make `as_dataframe` call it with false. `response_table` will call it with true. The dict branch already walks every key/value pair in `keep`. While it does that, it can note whether a "_class" entry equals "mirl.brisel"; that string entry is dropped from the kept entries as before. A dict without that tag is left alone even if it has a "cure" matrix. I prefer this to reshaping any "cure" matrix I come across, because only the survival response is documented as having this layout.

The spreading step, `spread_cure_matrix`, should be conservative. It acts only when the "cure" value is an ndarray whose `ndim` is 2. A vector, a scalar or a nested list is left in place. The number of columns k comes from `shape[1]`. If any of the labels "cure1" to "curek" is already a key, nothing is spread, because I don't want to overwrite another entry without notice. When the matrix is spread, I rebuild the dict in its original order and insert the new columns where "cure" was, so the column order matches what a hand-made frame would have.

Each column is taken as `matrix[:, j]`, so a masked array keeps its mask per column. Some ndarray subclasses, `np.matrix` for example, keep a two-dimensional column after indexing. For those I fall back to `asarray(...).reshape(-1)` and accept losing the subclass. A failure in `PyNumber_AsSsize_t` or `PyDict_Contains` has to be passed on as a Python error, not ignored. When k is 0 the entry simply disappears and no columns are added. That seems acceptable, but it is worth keeping in mind.

After spreading, the table no longer has a "cure" column. So the `PySequence_Contains` check for "cure" right afterwards in `response_table` will now take its false branch for these responses. I still need to confirm that the code after that check handles the covariates correctly when they come as cure1..curek. The parameter text for `y_orig` also has to say that the matrix becomes those columns in that entry's place. The core-road plain-frame shortcut does not change.

Tests should check these cases:
- A tagged dict with a 3-column "cure" matrix gives columns cure1, cure2, cure3 at the old position, with the right values.
- A masked matrix keeps its masks, and an `np.matrix` gives flat columns.
- An untagged dict, a one-dimensional "cure", a list-valued "cure" and a dict that already has "cure1" are all left as they are now.
- `as_dataframe` on a tagged dict still behaves as it did before.